Saving and loading a game does not fully restore the pathfinding state. Each figure slot remembers the target cell of its last failed route plan, so the per-frame step does not search for that target again until the next rebuild or a new order. This memory is private to the path-following code, so the save file cannot write or restore it. After a load, a stalled figure may replan on its very next frame instead of waiting, and a loaded game no longer behaves like the one that was saved. The save file needs to carry this per-slot memory.

Today the path-following code keeps `failedTarget`, an array of `kFigureSlots + 1` ints, in an anonymous namespace. `ReplanPath` writes the target cell `k` into it when a plan fails. That happens when `k` is outside 0..`kKleCount`-1, when the figure is off the grid, or when the search result is not `kPathFound`. `ReplanPath` writes 0 when a plan starts, either the direct one-step path or a searched one. `PathStepFigure` only calls `ReplanPath` for an idle figure with a target and a move mode when the stored value differs from `targPathKle`. `PathRebuild` and `PathReset` clear the whole array. It is real game state that shapes when figures search, but nothing outside this file can reach it. The save code I am adding needs to write and read it.

The plainest fix is to give the array external linkage under the name `pathFailedTarget`, next to `pathRebuildTimer`, `pathSpeedFactor` and `pathArriveHook`, and declare it in the header. Its comment moves to the header, and I add that 0 means none. I could add small getter and setter functions or a "snapshot" routine instead. But the other path globals are already plain externs, and the save reader wants to fill ranges of values directly. A second interface for one array would not earn its place. All uses in this file simply switch to the new name. The logic does not change.

The header declares it as `extern int pathFailedTarget[]` with no bound. Inside this file the definition is in scope with its full size, so `sizeof pathFailedTarget` in the two memsets still covers `kFigureSlots + 1` ints. Other files cannot use `sizeof` on it. They have to loop with `kFigureSlots` explicitly, and index 0 stays unused because slots run from 1 to `kFigureSlots`. I could put the bound into the declaration. Either way, the save code probably has to write all slots it covers, and index 0 can be left out or written as 0.

There is a value-range subtlety for the reader. `ReplanPath` stores `k` even when it is negative or not below `kKleCount`, because a bad target is itself a failure. So a saved entry is not always a valid cell. If the reader checks it as a cell number, a legitimately saved game could be refused. The reader probably has to accept any int here, or at least anything `targPathKle` itself may hold, and still needs a look. Order matters too. If loading ends in a path rebuild, the rebuild wipes the array and replans every slot, so the restored values would be lost. The load sequence needs checking for that.

A test should set up a figure whose target cannot be reached, step it so the slot records the failure, then save to bytes and load. After the load the stored value should be unchanged, and the figure should not call `ReplanPath` on the next step. A second save should produce the same bytes. Another check should cover `PathReset` and `PathRebuild`, which still clear every entry. The new save benchmark already calls `PathReset` before building a world, so it starts from a clean array.